Each loupe test suite (the main view tests, the filmstrip tests and the Edit/Presets tab tests) builds the same temporary folder, settings, library, preset and edit stores and loupe view by hand, and each tears them down slightly differently. Only the main view suite waits for background prefetches to finish before the temporary files go away. I want one shared base these suites inherit, so setup and teardown stay identical and the prefetch wait covers every loupe test.

Right now the tab test fixture creates UserDefaults, LibraryViewModel, PresetStore and EditStore in SetUp, scans the card folder by waiting until exactly one visible item appears, switches to loupe mode and builds a 1400 × 900 LoupeView with counted services. Its TearDown resets the view and library and spins, but it never calls TaskExecutor::shared().waitForDone(). The main view test's TearDown does, with a comment noting that prefetches outlive the loupe. The filmstrip fixture skips that wait too. Same members, same construction, three copies that have already drifted.

I plan to put the members, SetUp, TearDown, a folder-scanning open() and an enterLoupe() taking a size into the shared test support header, and have all three fixtures derive from it. enterLoupe gets a default of 1200 × 800, the size the other two suites use, and the tab test passes 1400 × 900 so its layout stays the same. Subclasses that need photos first call the base SetUp, write their JPEGs, then call open(). The header can forward-declare the view and store classes. That is why the base needs an out-of-line constructor and destructor, so the unique_ptr members destroy complete types.

One behavioural shift in the tab test: open() waits for scanning to stop and asserts the list is non-empty, instead of waiting for a count of one. With a single JPEG in the folder that should be equivalent, and focusing visibleItems().front() still works. The tab test also picks up the dir.isValid() assertion and the executor wait at teardown. Its existing assertions, such as waiting for full resolution, stay as they are. All three suites should still pass unchanged, with no stray prefetch touching deleted files.